The input and title-menu tests are long and repetitive. Each fixture keeps its own copy of the same press-and-release helper. Every toggle, mouse step and menu key sequence is written out one assertion at a time, and several test names say little about the behaviour they check.

I want the suite to be compact and table-driven, with the same behaviour covered: release-versus-press timing, mode-dependent keys, switch toggles, filter table, mouse buttons, mouse look with wrapping and clamping, and menu cursor, difficulty, goal page, start and quit. Test names should state the behaviour. A failure should report which key, script or position broke.

Right now the Input and Menu fixtures each define a static `tap` that sends a press and then a release. The tests use it key by key, followed by runs of single EXPECT lines. The mode switches, the mouse-look steps and the menu sequences are all the same pattern repeated. The split between tests is also somewhat arbitrary. The T key in escape mode sits in one test and the G key in escape mode in another. The filter table has its own test, separate from the F4/F5 stepping it drives. The pitch clamp and heading wrap are three separate mouse tests.

I'll drop both local `tap` copies. That means a shared `tap` has to exist in the common fixture header. The new code calls it with a repeat count, as in `tap('V', 2)` and `tap(GLFW_KEY_F5, 2)`, so that helper needs a look: it must take an optional count and stay visible to both fixtures. Related state checks become one tuple comparison each, so a failure prints every field at once instead of only the mismatched ones.

The switch keys are L, F1, F2, F3, F8 and F9. I'll list them as key/pointer-to-member pairs and tap each twice. After the first tap the field must differ from a default-constructed `GameState`, and after the second it must equal it again. This coverage is slightly stronger than before, because F2, F3, F8 and F9 used to be tapped only once. To keep the original meaning, I'll also assert the fresh values themselves: lighting and culling start on, while pause, fps, wireframe and translucency start off. Since each field is restored before the next key, the order of the table doesn't matter. The P sound-channel check becomes a small loop over (action, running) pairs and the M/N culling printout one over (key, action) pairs. The filter table becomes a 3×2 array of magnification/minification pairs, iterated over mode and linear. It then flows into the F5/F4 stepping, which still starts from the fresh state.

For mouse look, one table of (x, y, mouseHeading, heading, mousePitch, pitch) rows follows the old sequence. The first report is measured from the origin, x then walks back to 0 and -15, and y goes through 100, 80, 60 and -200 steps of 15. This changes the comparison from FLOAT_EQ/DOUBLE_EQ to exact tuple equality. I'm relying on these values coming out exactly, probably because they are small multiples of the sensitivity, and I should confirm that before trusting it. The huge-travel case stays at the end as a single range check that prints the heading.

For the menu, each case becomes a key script applied to a freshly reset `GameState`. The expected row holds cursor, difficulty, goal mode, goal-page flag, start flag and quit flag. A lowercase 'w' means W pressed but not released, which keeps the act-on-release check. The scripts cover the original cases one by one. They include the cursor bounds at 0 and 3, and difficulty cycling 1, 2, 0 from the third item. They include the goal page: entered from item 1, goal clamped at 0 and at 4, D only clicking, and A leaving with the goal kept. They end with D on the first item for start and D on the fourth for quit. Resetting per script means every row really starts from the fresh menu. Before, the tests only reset once, in StartAndQuit.

Each loop but the P and M/N ones streams its key, script or position into the failure message, so a broken row can be identified. The escape-mode test keeps its press-then-release split, to show that E acts on release. In the merged T/G/H/V/B test, T runs in escape mode before G. That is new ordering, and it assumes T doesn't touch motionTime. The tuple check on motionTime after G would catch it if it does.